The test helpers point every test process at one fixed settings file in the working directory. Windows save their fields to that file when they close. So a test can start with what an earlier test or an earlier run left behind, and two test processes running at once can share the file. Each test run should get its own settings file that starts empty and is cleaned up afterwards. The reporter interface has also dropped conversion errors, and the test reporter must keep compiling against it.

Right now LoopbackConfig sets config.settingsFile to the literal "quillet-test-settings.ini". Windows write their fields there on close, and nothing ever deletes the file. State therefore carries over from one test to the next and from one run to the next, and parallel test binaries all write the same path. I want the name to include the process id, via getpid from unistd.h, so concurrent processes never collide. I want the file removed once when the name is first requested, so a leftover from a crashed run with a reused pid doesn't leak in. I also want it removed at process exit. A function-local static object does all of this: its constructor runs std::remove on first use, its destructor runs it again at static teardown, and first use is thread-safe. The file still persists between tests inside one process. That is acceptable only if those tests reset what they rely on, and I should check that. A per-config temp file would isolate every test, but the whole-process lifetime is simpler.

Separately, ErrorReporter no longer has ShowConversionError, so the recording reporter loses its override, the conversions_ vector and the Conversions() accessor. Any test that calls Conversions() needs a look. A useful test would start a window, close it, and check that a fresh process begins with default fields.